In the previewer pane, pressing Tab in the image-name field or on the view/calibrate radio buttons moves focus forward. Elsewhere in the program (the image view and the calibration panel), Tab steps back to the previous control. The previewer should behave the same way and stay within its own panel, so keyboard navigation is consistent across panes.

Right now two classes each have their own copy of the "Tab goes back" logic. ImageViewPane::FocusPreviousControl walks area_'s previousInFocusChain looking for a visible, enabled widget with TabFocus and no focus proxy. Its key check demands exactly NoModifier. CalibrationDialog has a second copy that takes a starting widget and limits the search to its own descendants, plus an anonymous-namespace IsPlainTab that ignores KeypadModifier. The previewer pane needs the same behaviour for name_edit_, view_button_ and calibrate_button_, which would make a third copy. So I'm moving IsPlainTab and a FocusPreviousControl(from, container) into a shared views header. The dialog and the previewer pass `this` as the container. The image view calls it with only area_, since it had no ancestor limit. The member declarations in both headers go away.

Two points need care. The image view's Tab check changes from strict NoModifier to IsPlainTab, so Tab with only the keypad modifier now counts too. That is a small widening. Its old filter also skipped widgets that have a focus proxy, while the dialog's did not. I need to confirm the shared helper handles both cases acceptably. The previewer's filter casts watched to QWidget and handles Tab before its name_edit_ focus handling, so it must only be installed on widgets. A test should focus the name edit, Backtab to learn the previous control inside the previewer, then press Tab from the edit and expect focus to land on that same widget.